Day-logic helpers such as nextOccurrence, days, elapsed, validate and Day::today can still be called without a calendar, and then they quietly read the system clock and zone. Every caller should supply the calendar explicitly, so that "today" comes from one place and results are reproducible in tests.

In DayLogic, nextOccurrence, days and elapsed each have a shorter overload that builds Calendar::current(), takes Day::today(calendar), and passes both on to the full form. Day::today, Day::fromInstant, Day::date and validate also fall back to Calendar::current() by default. Because of this, code can depend on the ambient clock without anyone noticing. The export command is one example: it calls Day::today() directly, even though a Clock abstraction with a calendar probably exists for this purpose. I plan to delete the convenience overloads and the default arguments, rather than keep them and mark them deprecated, so that the compiler points out every implicit use.

After that, each caller that breaks needs a real calendar. The export command should get the day from systemClock(): Day::fromInstant(clock->now(), clock->calendar()). The state test can call Day::today(Calendar::current()) explicitly. The defaultsUseToday test only exercised the removed overloads, so it goes. Any other callers that relied on the defaults still need to be found and checked. No new test is needed beyond a clean build, since the remaining overloads already have tests with fixed calendars such as testing::newYork().